When a test helper runs the archive readers (unzip, 7z, bsdtar) over a written zip and one of them fails, the failure message shows only that reader's output. It does not say which reader failed. The three checks are also written out as near-identical copies. A failure should name the reader that refused the archive, so a broken test can be read at once.

Today ExpectReadersAccept runs three fixed commands in turn: unzip with -tq or -lq, 7z with t or l, and bsdtar -tf. Which form runs depends on namesOnly. After each one it does EXPECT_EQ on the status and streams only that tool's output. The assertion messages look alike, so in a log full of output it is hard to tell unzip from 7z from bsdtar. The bsdtar result is then kept for the name comparison that follows.

I want a small table of readers. Each entry holds a check command and a list command, and a loop picks one by namesOnly. Each EXPECT then streams the reader's check command before the output, which names the tool. bsdtar has the same -tf command for both, since it only lists. It stays last so a variable assigned on every pass can carry its result into the existing listing comparison. Only the last iteration's result survives there, so the order matters, and a comment should say so. That name comparison and the rest of the helper stay the same. Callers such as the reworked names test only pass maps in and need no change.